Our undo always restores every committed patch. That breaks when host objects still depend on a patch's replacements. One case is a bitmap the replacements share among holders, which the host's own code would free once per holder if the original code came back. An undo during unload or reload needs to leave such a patch's bytes in place while it is still in use. It should report that, undo everything else normally, and finish the job on a later undo once nothing depends on it.

Right now UndoAllTransactions pops the log from the back and restores each transaction unconditionally. UndoTransactionsOf does the same for one owner. A patch has no way to say "not yet". I'll give a TCodeTransaction an optional plain function pointer that answers whether it is still in use, and make both undo paths check it. A kept transaction gets the report "<owner>: left in place, still in use". It is skipped and stays in the log, so a later undo retries it. UndoAllTransactions therefore walks the log by index from the end and erases only what it undoes, instead of popping. TPatchPlan needs a matching setter that TPlanRun forwards into its transaction, since plans are what users configure.

A plain function pointer fits better than a std::function here. The check only answers a yes/no question, and one that outlives a module unload shouldn't drag captured state along. There is a catch: kept edits may jump into our own code after the library would otherwise unload. So committing a non-empty transaction that has an in-use check pins the module containing this code. An empty transaction still commits trivially and pins nothing.

The test should use one held patch and one plain patch, with the holder count non-zero. An undo must restore only the plain bytes, leave exactly one committed range, and produce exactly that report. An owner-specific undo must also keep the held patch. Once the count drops to zero, a full undo must restore the original bytes and empty the ranges.